An exported workbook always names its first sheet "Sheet1", even when the list has a clear title, so the daily report's workbook opens on a meaningless tab beside its well-named "Produk" and "Canvaser" tabs. A saved CSV also writes dates as 2026-03-09, although the program and the workbook show dates day-first (dd/mm/yyyy). The first sheet should carry a sensible name, "Laporan Harian" for the daily report, and CSV dates should read like 09/03/2026.

Today writeXlsx passes nullptr to workbook_add_worksheet for the first sheet, so libxlsxwriter falls back to "Sheet1". The extra tables already get names through sheetName(table.title). csvValue formats a QDate with Qt::ISODate and a QDateTime with "yyyy-MM-dd hh:mm:ss". The workbook's date-time cells use "dd/mm/yyyy hh:mm:ss", so CSV is the odd one out. I switch both CSV branches to kDateFormat, adding " hh:mm:ss" for date-times.

For the sheet name, using the page title is the obvious choice. But the daily report's title is "Laporan Harian " plus the shop name, which makes a noisy tab that sheetName may have to shorten. So I give ListExport an optional sheet field that wins when set, with list.title as the fallback, and both go through sheetName so any length or character rules still apply. The generic exportcetak fills the field with the trimmed title prefix, and blapexportClick passes "Laporan Harian" after the days-offset argument. Every other place that builds a ListExport positionally still needs a look.

The tests should pin three things. First, a list with only a title gets that title as its first sheet, which is "Data Penjualan Kalawa 2.1a Toko" for the fixture. Second, an explicit sheet name replaces "Sheet1" while the "Produk" and "Canvaser" tabs stay as they were. Third, the CSV round-trip reads the date back as "09/03/2026", and the quoted text and empty cells are unchanged.